The updater's window is slow to show its first frame. Decoding the dialog's picture takes longer than the rest of the start-up. Under X the platform plugin also loads OpenGL for a window that draws nothing with it. Both cost time and memory before anything is painted. The window should appear sooner, and its picture must still be whole and correct in that first frame at every scale factor. Any environment the updater changes to speed this up must not leak into programs it starts later.

The start-up test file already runs the startup probe and checks its reported values, such as the version and the background's lightness. Nothing pins down what the first painted frame of the picture looks like. The start-up work under way decodes the picture ahead of time into the pixmap cache. It also sets QT_XCB_GL_INTEGRATION to "none" before the application object exists and unsets it once the dialog is shown. Either can go wrong without any visible failure. A cache entry under the wrong key, or one decoded at the wrong ratio, would give a blurred or missing picture. A variable left set would reach every program the updater launches.

The probe now grabs the label's region from the backing store once the paint that first drew it is done. It compares that frame against a second dialog's first frame, painted with the pixmap cache cleared, and prints the largest per-channel difference. I want the test to accept a difference of 0, 1 or 2, not demand exact equality, because smooth scaling may round slightly differently. A size mismatch reports 256 and fails. The offscreen screen's own ratio of 1.04 puts the label across pixel boundaries, so I add rows for it and for forced scales of 1 and 2. The forced rows turn off high-DPI scaling so that QT_SCALE_FACTOR applies alone. I unset both variables right after the run so later tests are not affected.

For the environment, I compare the probe's gl-integration-set against whether the test process itself has QT_XCB_GL_INTEGRATION set. That way the check still holds where a user exported it. This keeps the promise that a child sees the environment as it was.